Several C++ sources in the serial-port code, the router simulator, the benchmark and the test helpers do not match what the project's clang-format configuration produces. That includes the port helpers file with `MakePortSettings`, `waitReadable` and `CurrentTimeInSeconds`. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise, and any format check will flag these files. I want all of them to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The sources are formatted by hand in ways the project's clang-format settings do not accept. Short `case` labels put the statement and `break` (or `return`) on the same line, as in the `dataBits` switch in `MakePortSettings`. Some statements, such as the `std::find_if` over `kSpeeds`, run past the configured column limit. Braced initialisers on elaborated struct types are written as `struct stat st{}`, `struct pollfd p{fd, POLLIN, 0}` and `struct timespec pause{0, 1000000}`. The formatter lays each of these out differently, so the files fail a formatting check and churn whenever someone saves them through the tool.

The cleanest fix is to run the formatter over the affected files and accept its output as-is. It splits each case label onto its own lines and wraps the over-long `known` assignment after the `=`. For the elaborated-type initialisers it writes `struct stat st {}` with a space, and it spreads the non-empty ones such as `pollfd` and `timespec` over three lines. That layout looks odd. I could avoid it by dropping the `struct` keyword or by switching to `= {}`, but either one edits source rather than layout. Tuning the config, for example allowing short case labels on one line, would change the standard for the whole project. I'd rather conform to the existing configuration than argue with it in this change.

The same mismatch probably exists beyond this one file. The router simulator's `baudOf`, `describeLine` and `modeText` switches need the same treatment, as do the `pollfd`, `termios` and `sigaction` initialisers there and in the benchmark's `BenchRouter`. So do the test helpers `TestPty` and `RouterSim`. One helper signature, `nextLineStartingWith`, is currently wrapped even though it fits within the limit, and the formatter joins it back onto one line. It's worth sweeping the rest of the tree with the formatter, since other files may drift in the same way.

Nothing semantic may change. The initialiser values and their order must stay exactly as written: the `pollfd` fields stay fd, the event mask and 0, and the `timespec` stays 0 seconds and 1000000 nanoseconds. Every case keeps its `break` or `return`, so no fall-through appears. The wrapped `find_if` keeps the same lambda comparing `s.rate == speed`. Only whitespace and line breaks move, so the compiled output should be the same.

To verify, the code should build cleanly and the existing serial, simulator and benchmark tests should still pass. Running the formatter in dry-run mode with warnings as errors over the touched files should report nothing. A second formatter pass should also be a no-op, which shows the output is stable. If the project has a format-check step, probably in CI, that is the check that should now pass.